Fit in window, zooming to a dragged box, and opening a drawing can leave the view at an awkward scale such as 1:6.3 or 1:1.25. Users expect a whole, readable 1:R scale, with the whole drawing or the chosen box still fully on screen, whatever the window size.

In DrawingView, fitToDrawing and the zoom-box branch of mouseReleaseEvent both call FitBox with the box and the viewport's width, height and pixelsPerMm. They then push vp_.rcpScale into setRcpScale. FitBox probably computes the exact scale that makes the box fill the view, so the scale is whatever fraction the geometry gives. I want both paths to go through FitBoxAtRoundScale, which settles on a whole reciprocal scale and still keeps the box inside the view. The rounding has to make the view show more, never less, or a corner gets cut off. Keeping it in one helper means fit and box-zoom agree, and it avoids rounding in setRcpScale, which other callers use with exact values. I should probably also check whether opening a drawing goes through fitToDrawing.

The wheel steps also change, so the new-drawing test expects a sequence like 1:6, 1:5, 1:4, 1:3, 1:2, 1:1, 1:0.8, and "1:0.6" after two notches back. That comes from whatever produces the wheel steps, probably the same scale helpers, and still needs a look. A new test should try several window sizes and drawing extents, both through Fit in window and after the drawing is replaced. It should check three things: the scale label matches a whole 1:R, rcpScale is an integer, and both rectangle corners map inside the view.